When a format spec has no explicit width, the directive we build and hand to the C library still carries a literal "0" in the width spot. The C library reads that as the zero-padding flag, which is wrong or undefined for some conversions. Omit width when it is absent.

Right now `c_directive` always prints `spec.width` with `%u`, so a spec without a width becomes something like "%0d" or "%-0.3f". In a C format string, a leading 0 after `%` is read as the zero-padding flag, not as width zero. So an absent width quietly turns into zero-fill. That is harmless for some conversions, but it is undefined for others such as `%s`, `%c` or `%p`, and it mixes oddly with `-` or with a precision.

I'll build the width piece and the precision piece as separate optional strings and join them with the flags and the conversion in one `snprintf`. This replaces the two near-duplicate branches. The width piece is emitted only when `spec.width > 0`, and the precision piece only when `spec.precision >= 0`, so a precision of zero still becomes ".0". The output buffer is still bounded at 32.

Tests should check the directive text: no width and no precision gives a bare "%d". No width with precision 3 gives "%.3d". Width 5 with flags keeps the exact flags and then "5".